The repeated-line log keeps up to 64 kinds of line. Each new kind past that evicts the oldest one, and that kind's held-back lines are written out first. A parent that keeps naming new channels or devices can therefore make the log grow without limit, one line per new kind. The output for a flood of new kinds should be bounded per second, while every line still gets accounted for.

Today RepeatedLines::write adds a kind while the table holds fewer than kMaxKinds. Once it is full, the kind with the smallest last_use makes room, and its held-back count is said first. Nothing limits how often this happens. Each line of a never-seen channel both evicts a kind and is written, so the output grows linearly with the flood. I want a cap per second on replacements: kMaxReplacedPerSecond, set to 4 * kMaxKinds. I track the second with replaced_since_ and the count with replaced_. Past the cap, a line of a new kind is not placed. It only bumps unplaced_ and is kept as last_unplaced_. If that copy throws, I clear the string rather than let the exception escape.

A new helper, flush_unplaced, opens a fresh second. If any lines were held back, it writes one summary: "{n} lines of more kinds than can be told apart held back, the last: {line}". I call it from write when a second has passed, from flush on the same condition, and unconditionally from flush_now so nothing is lost at exit. The test should fill the table, exceed the cap by 10, and check the exact order. That means every named line, then the summary after a second, then a new kind being accepted again.